Text measuring and painting currently go through one process-wide pango set-up, and custom item painters are registered globally. Two reports in one process cannot keep separate font set-ups or painters. Each report should carry its own, so that measuring and painting still agree.

Right now PangoTextMeasurer's default constructor binds text_ to PangoText::Shared(), a function-local static. PagePainter also defaults to that same instance, and custom painters go into a global registry through RegisterCustomItemPainter. That shared state is the problem. Fonts and substitutions found by one report leak into another, and a painter registered for a class name applies everywhere. I want to remove Shared() entirely. The measurer will take a std::shared_ptr<PangoText>, and when it gets null it makes its own. It keeps owner_ to hold the object alive and keeps text_ as a reference, so the existing member uses stay unchanged. A text() accessor hands that pointer to the exporters.

I prefer this to keeping a raw PangoText& parameter, because a reference would leave lifetime to the caller. The set-up can then outlive the measurer, and the same set-up has to reach the painter. PagePainter now requires an explicit PangoText& and a custom_painters map in PaintOptions. The PDF and JPEG options each gain text and custom_painters fields. When text is null the exporter creates its own PangoText. Every caller of the old default constructor and of PagePainter's defaults still needs a look. A test should check that a custom painter passed to one painter has no effect on a second painter that was not given it.